Today a tool request waits for the uploaded files to be flushed to disk before the conversion starts. That wait delays every request. The flush should run beside the conversion. A request whose uploads did not reach the disk intact must still fail. An input must never be published before it is on the disk.

At present toolRequest::open calls up.settle() after the intake check. Only then does it choose the target folder, so the conversion cannot start until the flush saveUploads left running has finished. I want the flush to overlap the conversion as well as the intake check, so I am moving that wait into finish(). There it comes after the client-gone check and before pub.commit(). A flush failure then still answers with the user's error, and nothing gets committed.

This creates a problem. settle() may now be called more than once, for example by handleCompress before it publishes an unrewritten input and then again in finish(). But std::future::get can only be called once, so settle() needs to keep the outcome in a private flushError_ member and return that same error each time it is asked. In handleCompress, when compression did not rewrite the file, the original upload is what gets published, so I settle just before pub.add. I should still check other handlers that publish or modify the uploads directly.

Tests should cover three things. A failed flush must give an error from finish() and leave nothing committed. Calling settle() twice must return the same error. An unrewritten compress output must wait for the flush before it is published.